The module has a reserved slot for phonetic encoders, but Python users still have no Soundex function. Add `soundex(s)` and `soundex_equal(s1, s2)`. Passing None or any other wrong type should raise the encoders' own TypeError instead of a generic binding-layer error.

Today `define_module` has an empty "Phonetic encoders (58-67)" section, so nothing phonetic is exposed. I am registering `soundex` (58) and `soundex_equal` (59), binding them to `phonetic::py_soundex` and `phonetic::py_soundex_equal` with their doc strings, which means including the phonetic soundex bindings header. A plain `"s"_a` argument would make nanobind reject None before our function runs, and the user would get nanobind's dispatch TypeError, which reads differently from what the encoder raises for an int or a list. Marking each text argument `.none()` lets None through so the encoder's own type check handles it like any other wrong type. The implementation therefore has to cope with a None handle; that still needs checking.

Besides the module, the test hooks gain `register_phonetic_hooks`, which exposes `phonetic_ascii_bytes` so tests can see exactly which bytes the encoders read. Tests should pin down that None and non-string inputs raise the same TypeError message, should cover the byte extraction for str and other accepted input kinds, and should check soundex codes and equality on known pairs.